The main-menu and dataset-menu tests each carry a near-identical MenuRun fixture. Each builds a scripted console and session, sets frontend mode, writes the title, clears output, opens a scratch listing, and offers out() and listing() helpers. Keeping these copies in step is tedious and error-prone. A single shared scripted-session fixture for menu dialogue tests is wanted, so each test file keeps only its own setup.

Right now the MenuRun in this file opens a ScratchDir and a ScriptedConsole fed with the answers, builds a Session on that console, and sets gui.frontend_mode to 1. It calls write_title_and_help, clears the console output, opens the listing at x.tvo in the scratch dir and sets laue.cell_transform to kIdentity3. Before setting that transform, it sets this file's own cell_original. The dataset menu test does the same steps in the same order. I'll move the common part into a tarvo_test::ScriptedSession base: the console, the session, the scratch dir, the setup steps including the identity transform, and the out() and listing() helpers. Then both MenuRuns inherit from it and keep only their own setup: here the cell and main_menu_until_end, there the store allocation, cells, volume and dataset builder.

The base has to declare dir and con before s, as the old members were, because the Session is constructed from the console. The base constructor must finish the listing open and title write before the derived constructor touches s.laue. The dataset test's run_until_end also goes away, so its tests probably need to call the menu through something the base provides, and that needs checking. The existing tests are the check: the menus' output and listing text should stay the same.